The names and paths of the shared font, the title music and the sound effects are copied by hand into many screens, and they have already drifted: the menu registers the font as "perfect" while every other screen uses "Perfect". Each shared asset should be spelled once, so all screens agree on it.

Right now this menu defines its own literals for the title music (name "Celestial_Wanderer", file "Assets\\Music\\Celestial_Wanderer.mp3") and the font (file "Assets\\Fonts\\Perfect.ttf"). But its font name is the lowercase "perfect", while the options screen, pause overlay, HUD and others use "Perfect". If AssetManager keys fonts by name, which is probably the case, the menu loads the same file a second time under a separate key. The same title-music pair is also repeated in the options screen and in LooseState. GameplayState already groups names with paths in a small local AudioFile struct, so I am lifting that idea into one shared header of name/file pairs and pointing every screen at it.

I am keeping the file-local musicName, fontName and related constants as aliases. That way the rest of this file stays the same, and only the source of the values moves. One point to check: these are namespace-scope pointers initialised from constants in another header. The shared entries have to be constant-initialised, for example constexpr in the header, or static initialisation order could leave them null. A test should confirm that the menu and the options screen resolve the same font name, and that each shared name stays paired with its file.